When a component method fails partway, whatever it wrote before the failure stays in the database. The caller's matrices and other out-parameters also come back half-filled with new ids or values that were read. Saving invoice items is one example: a bad second row leaves the first row stored. A failing call should leave the database and every by-reference value exactly as the caller sent them. The only thing recorded should be the error log entry for the cause. The caller can then correct the input and send it again.

Right now `gGrava_Item_NF_PA` runs `mNFPA::saveItems` inside `methodFrame` without a transaction. When row 1 names an item that does not exist, the method returns failure with the "Problema na Alteração do Item…" message. Row 0 has already been inserted, and its new id has already been written into `mtzItem_NF`. The old test pinned exactly that. The cause is that the frame neither rolls back writes nor restores the by-reference parameters. I want the frame to do both for every method, rather than patching each routine. So the frame has to be told which calls write, and it has to be given every by-reference parameter so it can snapshot them and put them back on failure. A missing parameter would quietly break that promise, so I check at compile time that the list covers the method's full arity.

Some edge cases need care. The log row describing the cause must be written after the rollback, so that it survives. Marks meant for the next call, such as the confirmation "S" in column 11 of the invoices matrix, may need to stay. That still needs a look in the other methods. Query methods that fail should also hand back their out-values unchanged. The test for this method should check four things after a failure. The database contents must equal the contents before the call. The matrix must equal what was sent, and there must be no 'PECA A' row. Exactly one log row should remain.